An airplane's service arrangement can only place an entry at one fixed pose: a position, a heading and a front or rear docking. There is no way to say that an entry follows a path, such as a tug and towbar pulling the airplane itself. There is also no way to give an entry a set of articulation angles. An entry that tows the airplane it belongs to is also rejected today, because every unit must be a vehicle of the folder.

The source reader should accept both kinds of placement and check them. The built library and its dump should carry them through unchanged.

Today ReadArrangementEntry allows only key, type, units, x, y, heading_deg, docking and label, so any other member fails at AllowOnly. CheckReferences runs checkUnits over every unit of an entry against the folder's trucks, trailers and combinations. An entry whose chain ends with the airplane, for example a tug, a towbar and then the 737 itself, fails the reference check even though the program can couple such a chain. The code also rejects a combination used as one of several units. That rule has to stay in place.

I'll add two optional members to the entry. "points" is a list of path points, read with the existing ReadPoint. "angles_deg" is a list of numbers. They are two ways of placing one entry, so having both is an error. Since points are read first, the check for both sits where angles_deg is read. A path needs at least two points to be a path. Both lists are capped at kMaxListEntries, the same bound the reader already uses for other lists.

Path points are stored in single precision, so I'll bound each coordinate to 10 km from the docking point and fail at the offending item. Doing that here gives a clear message and keeps far-off coordinates out of the stored floats. Each angle must lie within ±360 degrees. That is loose enough for any articulation and still catches values that are plainly wrong. An empty angles list is refused, because "placed by no angles" means nothing.

For references, I considered adding airplanes to the vehicles set. That would let an airplane appear anywhere, even as the only unit or in the middle of a chain, which makes no sense. Instead I'll build a set of airplane ids. I'll strip the last unit only when the entry has more than one unit and that last unit is a library airplane. Its count must be 1, with the message "a towed airplane counts 1", because one airplane cannot be towed several times. The remaining units still go through checkUnits against the vehicles. The loop that refuses combinations among several units still runs over the full entryUnits. An airplane id is not in combinations, so it passes that loop. The comment above CheckReferences needs updating to describe this exception.

Elsewhere, the entry source struct needs points and angles fields, and the dump writer has to emit them back as "points" and "angles_deg". The library writer probably has to store them too. That needs a look, along with the combination's point-path following that actually consumes a path.

A test should write a path entry (tug, towbar, the airplane itself, four points) and an angles entry into a copy of the sample sources. It should build the library, dump that airplane, and check that the dump matches what was written, including the point count and an angle of -17.5. It would also be worth pinning down the refusals: a single point, a point beyond 10000 m, both members on one entry, an angle above 360, and a towed airplane with a count of 2.